When the custom patch page opens a large binary file, the window freezes until the whole file has been turned into S3 text and loaded into the plain text editor. The time and memory grow with the file size. The page should read the file once and show the patch right away, with the lines produced from the file's bytes as they are needed. The window should keep repainting while a large file loads. Editing, undo, copy and paste, and saving must still produce exactly the patch text that the records define.

Today openFile calls MakeCustomPatch, which builds every S3 line of the file into a line list up front. The page then joins those lines into one string and hands it to a QPlainTextEdit. For a file of several megabytes that means holding the full S3 text in memory more than once, and the event loop is blocked the entire time. Saving also pulls all the editor lines into a QStringList before it writes anything. The fix is not to make that text faster. The fix is to stop producing it eagerly.

My plan is a source object that reads the file once and keeps its bytes. It reports lineCount, bytesRead and wholeRecords, and it can build line(i), or append a run of n lines starting at first into an S3LineList, on demand. A custom PatchEditor will pull lines from it. I could instead stream chunks into the existing QPlainTextEdit, but that still ends with the whole text inside the widget. The read takes a callback that runs between blocks, so the page can call processEvents while excluding user input. Repaints happen, but the user's input waits until the file is in.

The tests need to show that the lazily made lines match MakeCustomPatch line for line, for every start and every length, including n equal to zero and runs that end at the last line. I will use a file size that leaves a partial trailing record, 16*9+7 bytes, so the count of whole records is 9. A second test uses a file of 9 MiB plus one byte. It checks that the callback runs exactly twice, that every byte is counted, and that the record for the final single byte appears before the trailer. The page tests also need updating so that editing and saving go through the new editor.